The playback test carries more scaffolding than it needs. It has a one-use helper that builds and loads a scene, and per-test set-up and tear-down code that repeats key-queue handling on every test. The sibling test files have the same problem in other forms. I want these tests shorter and easier to read, so that each case states its inputs directly. Coverage and behaviour must stay exactly as they are, and the display must still be initialised only once per suite.

Today `loadtestscene` fills a `TestShow`, sets `framespersecond` and `lastframe` on its first scene, and writes it to the folder. It then loads "intro1.lws" and copies `texturenametable` into the scene's `texturenames`. `OnlyExactlySixtySwapsEveryRetrace` is its only caller. On top of that, every test's `SetUp` clears `keyqueue`, unsets `LWDEMO_KEY` and calls `setupscriptedkey`, and `TearDown` clears the queue again. None of this varies between tests. The set-up work only has to ensure no outside key stops a scene early, and that can happen once in `SetUpTestSuite` next to `init3d`.

I'll write the show inline with designated initializers and call `loadscene` right there. This lets the case say exactly which rate and last frame it uses. C++ designated initializers must follow declaration order, so I need to confirm that `lastframe` comes before `framespersecond` in the scene struct. Dropping the `texturenames` copy also needs a look. It is probably harmless for this test, but I should confirm the generated show has nothing that relies on that table. I should also check that no Playback test puts keys. If one does, clearing `keyqueue` once per suite would leak state between tests and the per-test clear would have to stay.

The same cleanup runs through the other test files. There, hand-written string loops become regex replacements, struct set-up moves to initializers, and the scripted-key tests merge into one table. The rate test should keep checking the same thing as before: for each rate, whether the card swaps on every retrace. Only a rate of exactly sixty should do so.